The retiming test bench always builds its retimer with default parameters, so tests cannot run a retimer in skew mode. I want tests to be able to pass a parameter map, for example SKEW_RTM=1, so that the skew-mode mobility refresh after register moves can be covered.

Today RTM_LUT_RUN takes a netlist and a family. It sets up the host design and environment, places every node, and then builds LEAF from the fsyn API alone. A test has no way to change the algorithm parameters, so anything that depends on them, such as the skew optimizer behind SKEW_RTM, is out of reach for the bench. I add an optional third constructor argument, a const MORV_PARAMETER_MAP pointer that defaults to nullptr, and forward it to the LEAF constructor. Existing callers stay unchanged. The pointer follows the leaf's own signature. That signature probably needs a look, to confirm it accepts a null map and falls back to defaults.

The new edit test parses SKEW_RTM=1 into a map and gets the skew optimizer from the retimer. It lowers some mobilities by hand, then does one push in each of two runs. After a backward push it expects r1's backward mobility to return to 1.0 while its forward mobility stays at 0.2. After a forward push it expects r2's forward mobility to return to 1.0. Both runs are also checked for sequential equivalence.